Adding a name to a list can lose entries. The name is added to the copy of the list loaded at start and then saved over the file, so anything another program or the site list refresh wrote meanwhile disappears. List updates should read the file as it is while holding it alone, then rewrite it. That makes the record file's append opening more exposed: a file left shorter than its header by a crash during creation is currently kept as it is. Appends then land over the file marker, and frame checks read past the missing header. Such a file should start afresh.

Today `RecordFile::Open` opens and locks the path with `FileHandle::OpenLocked`. In Append mode it creates the file when it is missing. It stats the handle, rejects anything that is not a regular file, and records size, device and inode. An Append open writes an empty frame only when `size_ == 0`. A file with a few bytes, for example the start of a header cut off by a crash while it was being made, passes straight through with a nonzero size. Nothing repairs it. `CheckFrames` then begins at `frame_.headerSize` no matter how big the file is, so on such a file it looks at an offset past the end and has no real record boundary to work from.

This matters more now. I want list updates to take the list file in Append mode, read what it holds under the exclusive lock, change it and replace it. The entry id then comes from the file's current contents rather than the stale copy loaded at start, and the site refresh merges into the held file too. Every name addition would go through this path, so a half-made file would block or corrupt every later addition.

My fix is to split the open-lock-stat sequence into a private `Hold(mode)`, so it can be run a second time. I also add `BeganAsHeader()`, which is true when the size is between zero and the header size and the leading bytes, up to the marker length, match those of `frame_.EmptyFile()`. In Append mode such a file is replaced whole by an empty frame through `AtomicFile::Replace`. I then drop the old handle, which locks the old inode, and call `Hold` again so the lock and the recorded identity belong to the new file. I could have written the missing header bytes in place with `WriteAt`, as the size-zero path does. A second crash during that write would leave the same half-made state again, though. Replacing the file is one step: either it is still short or it now has a whole header. A short file whose bytes do not look like our header is left alone, because it may belong to something else. It will not be overwritten. Instead, `CheckFrames` gains an explicit guard that returns `kBadFormat` when `size_ < frame_.headerSize`, after the marker check.

The Replace mode behaviour has to stay the same. A missing or unreadable file still returns `kOk` under the in-process wait alone. Folders, pipes and devices still give `kCannotOpen`. For that, `Hold` has to leave errno as `OpenLocked` set it on an open failure, and set `EINVAL` only after closing a file it cannot stat or that is not regular. The `Append` comment in the header needs to describe the new step, and the two private helpers need declarations. The `IdNameList::Update` and `ShoppingDatabase::EnsureEntry` work depends on this. The load-status bookkeeping that protected against saving over an unread list probably becomes unnecessary once the file is always read under the lock before it is written.

Tests should cover the following. A file holding only the first bytes of the header, opened for Append, becomes exactly an empty frame, and a following append lands after the header rather than over the marker. A short file with foreign bytes is not rewritten, and `CheckFrames` reports `kBadFormat` for it, also when it is opened for Read. A missing file in Append mode still gets an empty frame, and a missing file in Replace mode still returns `kOk`. A folder still fails to open. It is also worth checking that after the repair the size and identity match the new file, so `Continues` does not mistake it for the old one.